In the store sale form, a line whose quantity times price is too big still goes ahead when Add is pressed. A typical case is a barcode scanned into the quantity box. The form should refuse such a line before anything posts, tell the user why, and put focus back on the quantity box.

Today TForm_store_xs1::BitBtn_AddClick reads the modify flag and then parses Edit_cl_amount with number(), so it starts working with the figures without checking their size. Something like "6901234567890" at a price of 270 therefore reaches the posting path. What happens there is probably an overflow or a database error, and that needs a look. The same fault exists in BillWindow::BitBtn_AddClick, which is getting the same guard. The shared helper ui::lineMoneyFits in platform/ui/money.h parses both boxes, refuses numbers with more than 14 integer digits, checks db::Decimal::lineMoney, and shows db::Decimal::lineMoneyText. I call it first thing, on trimmed Edit_cl_amount and Edit_cl_dj, with focus going back to Edit_cl_amount.

I don't write a local check of my own. Using the helper keeps the limit and the message the same as in the bill window. A box that is empty or won't parse still passes this check, so the existing empty-box messages are unchanged. A test should type out-of-range pairs, press Add, and expect lineMoneyText as the last message, with no bill number assigned and no rows written. It should also confirm that a small line still posts.